The Start Multiplayer Game dialog is taller than the classic layout even while nothing needs the extra room. It keeps an empty band above the buttons for the host's address list, which only appears once the host waits. The dialog should keep its classic size and button places while choosing, and grow downward only when the addresses appear, so that nothing moves. Picking Join Game with the mouse should put the keyboard in the host box with the offered address selected, ready to be typed over. Once connected, each player's status bar field should say what comes next.

Today frmMulti::build makes the dialog 4575 by 4695 twips for its whole life. It places Wait and Cancel at a top of 4095 and reserves the band at 2640 for textAddresses, which stays hidden until the host presses Wait. While the player is still choosing between Host and Join, that band is just a gap between the host box and the buttons. The existing test fixes the 4695 height, so it has to change together with the layout.

I want the choosing layout to be the classic one: 3240 twips tall, with both buttons back at a top of 2640. The address box then sits below the buttons, starting at the choosing height. When cmdStart_Click begins listening, the window takes a fixed height of the choosing height plus the box height plus a 120 margin, which comes to 4695 with a 1335 box. Another option is to keep the box above the buttons and move the buttons down when it appears, but then the button under the pointer jumps away at the moment the player has just clicked it. Growing below keeps every control where it was. I am naming the width and both heights as constants so that the build code and the resize cannot drift apart.

For Join, optionClient_Click only enables the frame and relabels the button, so focus stays on the radio button. A mouse user then has to click into the box and clear the remembered address by hand. The handler should focus textHost and select all of it, so typing replaces the address at once. The edge case is the keyboard. An arrow key should still move focus between the two radio buttons as usual, and Tab should then go on into the box with the address selected. Qt's arrow navigation in an exclusive group may emit the click signal, so I still need to confirm that the handler's setFocus does not pull focus off the radio button on Down. The test pins both paths.

Tests for the dialog: a helper should check the client size and the two button rectangles. It runs on load, after switching to Join, and while waiting, at heights 3240 and then 4695. The waiting case should also check that the address box starts below the Start button's bottom and lies inside the window rect. A data-driven test should cover the mouse path and the arrow-then-Tab path. It seeds the last host through Options::KeepLastHost and expects focus on textHost with exactly that address selected. It then types a new address and checks that it replaces the old one. That needs the options header and QApplication for focusWidget.

The connected-window helper should also verify that sbarPlayer is visible and holds a note about what comes next. For the host that is "Choose Game › New to start", and for the guest "Player 1 starts the game". This goes with the start note the main window gains, and the status-bar fit test there now builds every field from playerFieldText rather than hand-written strings.

The tab order (Host, Join, host box, start button, Cancel) should stay as it is. The address box keeps its click-only focus, so that ordering test can stay untouched.